Rounded-rectangle outlines are drawn by hand in several places: the alert box, its buttons, the regular button's rounded style and the bar button. Each copy spells out the same corner arcs with its own local pi constant, and some copies add explicit edge lines while others don't. This duplication is tedious and easy to get subtly wrong. Drawing a rounded rectangle should be a single reusable operation on the graphics context, and every view should use it, so all of them produce the same path.

In the alert view, both AlertButton's draw code and AlertView::drawRect build a rounded rectangle by hand. Each starts at the top edge with moveTo, strings four quarter-circle addArc calls through the corner centres, and then calls closePath. That is why this file includes <numbers> and defines kPi. The button file has its own roundedRectPath helper, and the bar button has another inline copy. Those two add explicit addLineTo calls between the arcs, while the alert versions rely on each arc joining the previous point with a straight segment. Both forms probably give the same outline, but having four copies is the real problem.

I'm putting the path on gfx::Context as addRoundedRect(rect, radius). It sits alongside addRect and addEllipseInRect and uses the same arc sequence the alert code already has, with a comment saying that each arc bridges the edge. I'm not promoting the button file's helper, because it is local to that file and it starts its own path. The new method only appends a closed sub-path and leaves beginPath to the caller, like the other add methods. That lets the bar button call it inside its existing branch after beginPath. It also means Button::drawRoundedBox now needs an explicit beginPath. Here, both call sites already call beginPath, so each just swaps the hand-written arcs for the call. Once kPi has no users, it and the <numbers> include go away. The context implementation defines pi locally, so I need to check that its file has access to std::numbers.

One edge case is a radius larger than half the width or height. The arcs would overlap, and the new method, like the old code, does nothing to guard against this. Callers here use radii of 6 and 10 on much larger boxes. A test should draw the alert box and a button and confirm the filled and stroked output is unchanged. It should also check that the path is closed and starts at minX + r on the top edge.